There is currently no reliable way to ask a database connection whether a transaction is open. That matters when the transaction was started by raw SQL such as BEGIN, or by code outside our own wrappers. Callers need the connection to report the true state of the underlying SQLite session, whoever began the transaction.

Connection wraps a named QSqlDatabase. isOpen() checks for a stored path, a registered connection and an open database. Nothing answers whether a transaction is active. Tracking that ourselves would miss transactions opened by executing BEGIN directly. The only true source is SQLite itself: sqlite3_get_autocommit returns zero while a transaction is open. The install function in UnicodeLike already digs the raw sqlite3* out of the driver handle. It checks the variant type name "sqlite3*" and then casts. I'll move that into a shared sqliteHandle helper so both places use the same extraction, and UnicodeLike drops its QSqlDriver and QVariant includes.

The new inTransaction() should be const and defensive. If the connection isn't open, or the handle isn't a SQLite one, it returns false rather than calling into SQLite with a null pointer. The header comment should say it reports the state whoever began the transaction. Tests should cover three states: a closed connection gives false, a connection after BEGIN gives true, and a connection after COMMIT or ROLLBACK gives false. The BEGIN case should use raw SQL as well as QSqlDatabase::transaction().